When a student writes "x<1 and not y>=x*x" or "0 <= y <= x*x", the compiler answers with a fixed textbook example ("not x>0 reads as (not x)>0", "-1<=x<=2 is written (-1<=x) and (x<=2)") that has nothing to do with what they typed. Students must translate the example to their own expression themselves. These two messages should instead quote the student's own fragment, show how Pascal actually reads it, and give the corrected form built from their text. Every error code should also keep a complete message with no unfilled placeholders.

Today both errors come out of the tree builder through the plain Fail path with no arguments. Unary fails with NotBindsTightly when not is applied to something that is neither Boolean nor Integer, and TypeComparison fails with ChainedComparison when exactly one side of a comparison is Boolean. The advice rows for these codes are literal sentences built around a made-up example. The builder does know the operand's span and the comparison node, so the student's own text is within reach.

I'll turn those two rows into templates with placeholders. NotBindsTightly gets the quoted fragment, Pascal's reading, and the fix. ChainedComparison gets the quoted fragment and its rewriting. The builder then composes the message from its source text and tokens, or from the tree, instead of calling Fail. For not, the quote runs from the not token to the end of the right operand. The reading wraps "not" plus the tight operand in parentheses. The fix wraps everything after not. For "(x>0)=1" there is no clean and-split, so that case probably needs a different wording, something like "written as two comparisons". While I'm in the table, the ConditionNotBoolean row drops out, probably along with that code.

The parameterized fault cases should pin the exact column and the quoted text for three inputs: the not case at column 9, the chained "0 <= y <= x*x" at column 8, and "(x>0)=1" at column 6. I also want a table-completeness test. It loops over every code up to ExpectedProgramName. For each one, it checks that the message differs from the fallback given for an unknown code, and that no '{' is left after filling four arguments. It also spot-checks a positional fill with DecimalComma.